Controls built on the common control base are too bare for the buttons, icon lists and tool windows now being written. A control redrawn over its own old image smears its text and edges. There is no delayed hover notice, and nothing tells a control that it was hidden, disabled, moved, focused or selected. Controls cannot keep text, fill a colour or hit-test a point. A control destroyed while a timer is running leaves the timer firing. The base class should provide all of this, so derived controls stay small and redraw cleanly.

Today the base control does very little. `Create` stores position, size, visibility and enabled state. `ProcessMessage` drops everything while the control is hidden or disabled and otherwise hands the message to `OnMessage`. `Release` calls `OnRelease` and clears the message table. `Draw` calls `OnDraw` and, for any mode other than 0, posts `NWM_CONTROL_UPDATE` to the owner. The destructor is defaulted. The button, the icon list and the tool window all need more than this. They override an activation hook, a move hook and a selection hook, fill cells with theme colours, hit-test the cursor, and post their own notices to the owner.

Smearing happens because `OnDraw` paints straight over whatever the control left last time. I plan to save the screen area under the control on a full draw (the mode the old check treated as 0) and restore it before each partial redraw. I do this on every surface, not only layered ones, because an ordinary window shows the same problem. Some controls also want that background kept as a bitmap, so when `m_bBackgroundBitmap` is set I copy the rect into `m_Background`. I skip failures instead of aborting the draw, and log only a bitmap that cannot be kept. `Release` has to free both the saved rect and that bitmap.

For hover I run a timer on the owner window under a per-control id (`HoverTimerId`). The base watches messages before `OnMessage` sees them. A mouse move inside the control starts the timer and a move outside cancels it. Leaving the window cancels it, and so does a button press on the control. When the timer fires I kill it and check the real cursor position with `GetCursorPos` and `ScreenToClient`. The hover notice is posted only if the cursor is still over the control. An end notice goes out only if a hover was reported, so the owner never gets an end without a start. The timer does not restart while a hover is reported. I keep this in the base so that each derived control does not repeat it.

The hard part is teardown. A hidden or disabled control gets no messages, so a running timer would never be stopped. `Show` and `Enable` therefore go through one helper that calls `OnActivate` only when the combined visible-and-enabled state actually changes. The base `OnActivate` cancels hover. Derived overrides must call the base, as the button and the icon list do. `Release` and the destructor kill the timer if the owner is still set, so no timer is left firing with an id nothing handles. Turning hover notices off also cancels any hover in progress.

A few smaller pieces go in as well. `SetRect` treats a negative width or height as "keep the current value" and then calls `OnMove`. `HitTest` uses strict comparisons, so points on the edges count as outside. `SetText` copies into a fixed buffer, cuts long text at `kTextChars - 1` and treats null as empty. `FillColor` does nothing for zero alpha or an empty size. `SetFocused` calls `OnFocus` only on a real change. Posting to the owner goes through one `Notify` path that logs failures, and `Draw` uses it too. `Create` now resets focus, text, the hover flags and the value slots.

Tests should check the following. Hiding or disabling a control that is hovering or has its timer running stops the timer and sends an end notice only after a hover was reported. Showing an already visible control does not call `OnActivate`. A partial redraw restores the saved background before painting. Text at or beyond the buffer length is cut and still ends with a null. Edge pixels fail the hit test. Destroying a control with an active timer leaves no timer on the owner.